The test runner's stage probe learns the upper stage's state flags by recording the stage's whole saved block every frame. That is costly. The stage should answer a direct query for its flags, matching its saved STATEFLAGS. Stages that cannot answer should still be read from their block.

Today the UpperStage header exposes the flags only one at a time, through Flag(index). The only place they are packed into a word is inline in clbkSaveState, which builds the STATEFLAGS value bit by bit. The probe on the runner side therefore has to record the stage's own items each frame just to see whether anything changed. The API's VESSEL2 now has a generic callback with a VMSG_USER range for messages that add-ons agree on. So I'm overriding clbkGeneric in the stage and answering the flags message from karvo/StageMessages.h.

To keep the answer and the saved block identical, I'm moving the packing into a PackedFlags() method, bit n for flag n. Both clbkSaveState and clbkGeneric will use it, so the two cannot drift apart. The callback should answer only that message, with the expected prm and a non-null context. For anything else it returns 0, which means not understood. The probe then falls back to reading the block. A test should check that the answered flags equal the block's STATEFLAGS frame by frame across release and planning. It should also check that other messages, a wrong prm or a missing context get 0.